The long-text unit test that checks a keystroke in a long line of figures does not re-read the whole line to find its direction relies on wall-clock timing. It builds lines of 20,000 and 200,000 repetitions and compares how fast typing is in each. That makes the suite slow, and its result depends on the machine it runs on. The test should stay deterministic and quick. It should still check that strong characters typed before, after or over the figures, and isolates, decide the line's direction. The timing belongs in the benchmark.

Right now the test builds two stacks, one at 20,000 and one at 200,000 repetitions of "12,345.67\t". It types "8" at the end forty times per round over three rounds and keeps the fastest round. Then it asserts the longer line is less than three times slower. After that, the 200,000-repetition stack is reused for the functional half: strong characters typed before or after the figures, and taken away again, must still decide the direction. Timing a ratio inside a unit test is fragile under load and sanitizers, and the large stack is costly to lay out. That is the wrong kind of assertion for this suite.

I am keeping the behavioural half and moving the performance claim out. The `bench_textlayer --figures` benchmark measures the per-keystroke cost, and the test's comment points there. The test becomes one stack of 20,000 repetitions. A few keystrokes are typed at the end first, which exercises the kept-direction path before the direction checks run. The direction lambda and its checks after that stay as they are. I am renaming the test to describe what it now pins down, that the direction follows strong characters typed and removed. The comment also mentions typing over the deciding character and isolates.

With no timing left, `<chrono>` is no longer needed and its include goes. I should confirm nothing else in the file uses std::chrono. The benchmark's `--figures` mode probably needs a look to be sure it exists and covers the short-versus-long comparison that leaves this test.